When the help page can't be opened in a browser, the studio only says that opening failed. It does not say which file it tried, so the user can't open it by hand. The message should name the page's full path, and a test should check it.

Today `CQuomApp::OpenHelpPage` builds `helpDirectory + topic + ".html"` inline, passes it to `openPage`, and on failure tells only `HelpBrowserFailedText`, so the path is lost. I'll compute the page once and tell a message made of the fixed text, a newline and the page. While I'm there, I'll turn the default `openPage` lambda into a named function that opens the local file through `QDesktopServices`. The injected `openPage` is what lets a test force the failure without a real browser.

The test should go through the UI. It opens the Help menu with a click, picks an entry with `openPage` stubbed to return false, and checks that the message box text is exactly the failure text, a newline, then the full path. If the dialog isn't a `QMessageBox`, the noted text becomes a placeholder, which fails the comparison clearly. The helpers this needs, `OpenBarMenu` and `NoteText`, currently sit in one test file's anonymous namespace. Rather than copy them into a second file, I'll move them into the shared test support: declare them in this header with a forward declaration of `CMainFrame`, and define them next to `DialogAnswerer`. The moved `OpenBarMenu` returns `ShownPopup()` instead of casting `activePopupWidget` itself. I still need to confirm that the old file's other callers keep compiling once they pick up the header.